The CP932 text helpers (trimming and UTF-8 conversion) currently sit inside the storage namespace, even though form code uses them for plain text handling. We want them addressed as general text utilities, separate from storage, so that callers outside storage do not depend on it just to trim a string.

Right now the group and project handlers in the TForm3 sources reach CP932 text handling through store::cp932. Examples are groupProject checking whether the trimmed project name is empty, SpeedButton4Click trimming the typed group name before writeGroupName, and SpeedButton2Click trimming the typed project name and converting the default group label with fromUtf8. These are text operations, not storage operations, so I am moving the helpers under a text::cp932 namespace. Every call site then gets updated to match. I am not keeping a store::cp932 alias, because a second name would let both spellings spread. Behaviour should stay identical: same trimming, and the same value() unwrap on fromUtf8.

Beyond these forms, I still need to go through the rest of the project for other store::cp932 users and check that includes now point at wherever the helpers are declared. The existing tests for trim and fromUtf8 should move to the new namespace and keep pinning the same results, including that a whitespace-only name trims to empty.